The worker's read-ahead pass and a read's own extraction pass repeat the same bookkeeping in two places: marking the pass running, letting the pass lock go, holding the item lock, catching engine errors, ending the progress and counting the pass as ended. They can drift apart, and a fix to one easily misses the other. Dropping the queued read-ahead group is also copied into three callers. Both kinds of pass should go through one shared path that keeps each pass's own stop flag and counter. The queued-group drop should live in one place, and includes the file no longer needs should go.

There are two copies of the same sequence today. RunPass sets FPassRunning, unlocks passLock, takes FItemLock shared unless itemsHeld says the read already holds it, bumps FExtractionCount, and calls FRoot->Extract on one file with &FStopRequested, swallowing any exception. RunReadAhead does nearly the same thing inline. It moves FAheadQueued into a local group, sets FAheadRunning and FPassRunning, unlocks, always takes FItemLock, builds a raw pointer vector, bumps FReadAheadCount, and calls FRoot->ExtractFiles with &FAheadAbort. It then calls ClearProgress, relocks, erases the group from FAheadFiles, clears both running flags and bumps FPassesEnded. The header already calls the read-ahead "as RunPass but with its own stop flag", so the two really are one pass with different parameters, written twice.

I want a single routine that takes the file list, the itemsHeld choice and the abort flag, and does all of the shared part. It would set FPassRunning, release and retake passLock around the engine call, handle the conditional FItemLock, catch errors, end the progress, and presumably clear FPassRunning and count FPassesEnded the way the read-ahead copy does now. I need to check the tail of RunPass to make sure its ending matches the read-ahead's before merging them. The engine call becomes ExtractFiles in both cases, and a read passes a one-element vector. I still need to confirm that ExtractFiles on a single file does what Extract does, or the read path changes behaviour without anyone noticing.

The counters stay with the callers, because they are what tell the two kinds of pass apart. RunPass bumps FExtractionCount, and RunReadAhead bumps FReadAheadCount and sets FAheadRunning around the shared call. The read-ahead count now goes up while passLock is still held rather than after the unlock. That seems harmless, but anything that reads it should get a look. RunReadAhead still owns clearing FAheadFiles for the group and resetting FAheadAbort unless the worker is quitting or a stop was requested. I could have given the shared routine a flag saying which kind of pass it runs, but that would pull read-ahead state into the common path. Passing the abort flag and the file list keeps the common path ignorant of both.

The loop that erases FAheadQueued entries from FAheadFiles and clears the queue appears in EnsureExtracted, DropReadAhead and StopExtraction. I'll move it into one small helper that requires FPassLock to be held, and DropReadAhead will call it before its own trigger and running-group handling. The <climits> include looks unused here now, so I'll drop it after checking that nothing in the file still relies on it.

For edge cases, the worker holds no item lock, so RunReadAhead must pass itemsHeld as false. A read inside EnsureExtracted already holds FItemLock and must pass true, or it locks twice. The raw pointers handed to the engine are kept alive by the local group vector, which outlives the call, and erasing from FAheadFiles by raw pointer afterwards is fine for the same reason. Stopping has to keep using the right flag for each kind of pass: FStopRequested for a read's pass, FAheadAbort for a read-ahead group.

Tests should pin down that a read's pass raises FExtractionCount and not FReadAheadCount, and that a read-ahead does the reverse. They should also check that both raise FPassesEnded and leave no pass marked running. Setting FAheadAbort must stop only a running group, and StopExtraction must stop a read's pass through FStopRequested. After a group ends or is dropped, FAheadFiles must no longer hold any of its files. A read of a single file should still come out extracted as before.